Two tests in the notes test suite start each scenario with the same block, copied out by hand. That block clears the cleaning table, optionally seeds one note for room 101 two days after D, rebuilds the board, and selects that day either on the board or on the notes page. The two copies differ only in whether a note is seeded. This makes the tests harder to read and invites drift when one copy is edited and the other is not. I want the shared setup expressed once in the fixture, and each test body to describe only what makes its cases different.

Right now ANoteWhoseRowAnotherDeskDeletedOrReplacedMeanwhileIsKept and ANoteAnotherDeskWroteWhileTheBoxWasOpenIsNotWrittenOver each run the same steps inside their case loops. They delete everything from cleaning, add a Cleaning row for "101" at D + 2, call win->RefreshGrid(), and reset the tab widget to page 0. After that they either switch to page 1 and select row 0 of dbgNotes, or call select(win, "101", D + 2). The first test always seeds the note "old". The second seeds only when c.startNote is non-null, converting it with QString::fromUtf8.

I'll add a protected fixture helper next to pages(). It takes a nullable const char* note and a bool for the notes page. A null note means no row is seeded, which covers both callers: the first passes the literal "old", and the second passes c.startNote straight through. Using fromUtf8 for the literal "old" gives the same string as QStringLiteral did, so the seeded data does not change. I'm keeping the step that resets to index 0 before switching to index 1. Going to page 0 first probably makes sure the switch to page 1 really fires a page change even if the previous case left that page open, so dropping it could quietly change what the notes-page cases exercise.

Edge cases to keep in mind: when no note is seeded and the notes page is chosen, selectRow(0) runs on an empty list, exactly as it does now, so the behaviour stays the same. The per-case work that differs stays in each test body: clearing prompter.messages in the second test, and the whileInputOpen hooks. The helper's comment should say what state it leaves behind so readers don't have to trace it.

No production code changes, and I add no new assertions. The check is that both parameterised tests still pass with the same SCOPED_TRACE labels. That confirms the helper reproduces the starting state for every case: board and notes page, seeded and unseeded.